When `--patterns` names a file that does not exist, plate-read prints the recognition window's Japanese text, which talks about a different file name. It should instead give a plain English reason after the given name, for example "no such file". A directory or FIFO given as the pattern file should be refused as "not a regular file". A file of the wrong size should be refused with its byte count against the size a pattern file has (164280). Each of these must still exit with status 2 and write no output.

Reading a bitmap should also no longer require the caller to provide a message sink just to discard the messages.

Today the usage-error test expects "nowhere.pat: EBMPlog00.patがありません。". That is the window's message, naming the default pattern file rather than the one the user passed, so the CLI is probably passing through whatever the loader shows. The hostile-input tests expect "a FIFO" for a FIFO pattern file. How a directory or a wrongly sized file is reported now still needs a look. I want the loader's failure to become an outcome that the CLI words itself. Each case gets its own row in the usage-error test: a missing name, "." as a directory, and a picture file passed as patterns. The last should report its byte count with the text "bytes, where a pattern file has 164280". All of them must keep exit status 2 and empty standard output.

The same thinking applies to `read_bitmap`. It takes a MessageService, and `process_file` wraps one in PrefixedMessages only to fetch `first_message()`. The overlay test even defines a do-nothing `Quiet` service. Instead, I return the outcome alone and derive the window text from it with `bitmap_message(outcome)`. The `outcome_problem` switch moves into a shared `describe` in present/outcome_messages, and `picture_was_read` moves out of the processing file. The overlay test then calls `read_bitmap(path, plane)` with no stub. The FIFO pattern-file expectations in the hostile-input table change to "not a regular file".